Fuzzing the client's image decoding turned up undefined integer overflow in the PNM header reader, when a header carries a very long number. The client only ever loads PNG and JPEG images, so no other image format should decode at all.

Right now the decoder wrapper includes every stb_image reader, so a PNM, BMP or other file handed to decodeImage is parsed. The PNM header reader overflows an int when it reads a long number. None of those formats is used by the client: faces and GUI images are PNG, and sky faces are JPEG. Patching the PNM number parser is possible, but it leaves other unused readers live for no benefit. Defining STBI_ONLY_PNG and STBI_ONLY_JPEG before the stb_image include removes all of them at once. I'm also switching imageMalloc from malloc to calloc. A JPEG that uses a Huffman table it never defined makes the decoder read that table's arrays, and with malloc they hold leftover heap bytes, which gave shift counts of 32 and above.

The new test feeds the PNM finding plus a valid PPM seed and a valid BMP seed through decodeImage, and expects nullptr for each. Including valid files shows the formats are rejected as a whole, not just the malformed input. Each file must first be loaded non-empty, so a missing corpus file can't make the test pass. The existing OrdinaryImagesStillDecode test should keep covering PNG and JPEG.